When the designer starts, Qt reads its own options such as -reverse, -qwindowtitle and -qwindowgeometry from the command line, even though every argument is meant for the engine module. Passing such a flag changes how the editor looks or lays out, which nobody asked for. Qt should ignore all command-line arguments.

Right now main collects every argument with collectEntrypointArguments before building QApplication, so the module already gets the full list. The trouble is that QApplication is then handed the real argc and argv. It picks out whatever it recognises and acts on it, so a flag meant for the project can flip the layout direction, rename the window or resize it. Stripping only the flags Qt knows would break whenever Qt adds new ones. Handing Qt an argument vector with the program name alone is simpler and leaves nothing for it to interpret.

QApplication keeps references to argc and argv for its whole life, so the substitute count and array have to be locals in main that live as long as the application. An array of that kind still needs a program name. argv[0] can be missing when argc is zero or null, so I fall back to a writable char array holding "korvi_designer". The array also ends with a nullptr terminator. A test should check that an argument like -reverse reaches the module's entrypoint arguments while the application's layout direction stays unchanged.